Several windows still give their help page as a hard-coded file name instead of drawing it from the shared list of help topics. The permission editor is one of them. Because that list is what enumerates every topic the windows open, these pages are missing from it. Any check that each help file exists therefore skips them, and a renamed page would break without anyone noticing. The permission editor's topic should come from the shared list.

PermissionEditorWindow passes the literal "felhasznalok_jogosultsag.htm" straight into the KasszelDialog constructor. The company list, the master-data window and the per-table record windows do the same with their own literals. helptopics::all() returns only the topics declared in the helptopics namespace, so anything that walks that list misses these pages. I could keep the literals and add the names to all() by hand, but that leaves two spellings that can drift apart. It is better to declare each page once in the help header and have the windows refer to the constant.

Here that means including "gui/common/help.h" and passing helptopics::permissions. The file name stays exactly the same, so the page the user gets does not change. The same swap applies to the other windows, and all() has to gain the new constants. A test should confirm that all() contains the permissions topic and that the file is present among the help files.